Loading and skinning animated models costs more time than it should. The binary reader builds each vertex's weight and bone lists one element at a time, with repeated regrowth. Model loading and per-frame skinning should do less allocation and memory traffic while producing the same results.

Right now, for each vertex, read_binary_frame reads a count with read_count and then calls push_back that many times on influence.weights, and then does the same with a second count on influence.bones. Both counts come before their entries, so each vector can grow several times for a single vertex. Across a mesh that adds up to many small reallocations. I can reserve the read count before each loop. That gives one allocation per list, and nothing in what gets stored changes. The counts have already been through read_count, so reserving them should be fine. Each entry is still checked by read_index as it is read.

This fits with the rest of the work. The whole file now goes into memory before parsing. create_arrays fills the influence lists vertex by vertex. bind_bones reserves its bones as well. A test should check that a binary model loads with identical influence weights and bones per vertex, including the case where bones is empty and every entry is nullptr.